Statements whose period crosses New Year print dates without a year, for example "12/18" and "01/02". Today every such date gets one year: the statement year, a year found in the rows, or today's year. So December and January entries end up in the same year, and one side is off by a year. When the period is known to span New Year, each yearless date should get the correct year from its month.

Right now build_transactions_with_year takes a single year source for yearless dates. That is statement_year, or else a hint found in the rows' dates, and the normalizer falls back to the current year or the year before. One year for a whole table cannot be right when the period runs from December into January. The normalizer is getting a YearBoundary of first_year and first_month, and a parse_date overload that accepts it, so the builder has to carry that boundary through to the normalizer. I add a trailing optional boundary to both build_transactions_with_year overloads, defaulting to nullopt so existing callers keep working. Build passes it into Assembly, Assembly stores it, and finalize hands it to parse_date. With the boundary available, finalize can call the today-taking parse_date every time, using today.value_or(Date::today_local()), and drop its branch on whether today was given. I include the normalizer header here so the type can appear in these declarations.

I prefer this to guessing a year split inside the builder from month order, because the statement period is the reliable source. The builder test needs a case with statement year 2023 and a boundary of {2023, 12}. It should check that 12/18 and 12/31 land in 2023 and 01/02 in 2024. It should also check that a row with no date inherits the previous date, 2023-12-31, and that an explicit 01/17/2024 keeps its own year.